The About box's system-information button and its settings lookup have behaviours that no test pins down, and some may not hold today. A numeric setting should come back as a signed number, read least significant byte first, so four 0xFE bytes read as "-16843010". When the first place names a program that then fails to start, the box should report it once and not look in the second place. The real launcher should not treat a hidden (dot) file or a folder as a program. These rules need a test, and the code needs fixing wherever it breaks them.

AboutBox gets its settings through a ui::Registry and starts programs through a ui::ProgramLauncher, and both are injected. That lets me drive it with a fake registry: every OpenKey succeeds with a fresh key, "PATH" answers a kRegSz string "/first" with its terminating null, and every other name answers four 0xFE bytes as kRegDword. GetKeyValue on kHkeyLocalMachine for "MSINFO" must then give "-16843010". That only happens if the DWORD is treated as signed. If it were read unsigned, it would print 4278124286. These bytes are all the same, so they check the sign and not the byte order, which I leave to the comment and to the code.

For cmdSysInfo, the fake launcher records every path it is asked about, says every path is an ordinary file, and fails every Start. After the click the record has to be exactly {"/first"}, and a ModalWatcher has to see exactly one modal box. So a failed start from the first place stops the search. The second place, probably another registry value, is not consulted, and the user gets one message and not one per place. I still need to check how the first place's path is handled, because only one launcher call is allowed for it.

The last part uses the real DetachedLauncher against a QTemporaryDir holding ".hidden" and "plain". IsOrdinaryFile must reject the hidden file and the folder itself and accept the plain file. If the current check only asks whether the path exists or is a regular file, it needs to exclude hidden entries as well.